When an application creates a window that cannot be read yet, for example one whose window number is not reported, or one that only becomes visible some time later, the tiler can miss it or check for it on an unhelpful schedule. Such windows should be rechecked shortly after creation. A window that shows up late should be picked up quickly once it appears, for up to about 30 seconds, or about 2 seconds for dialogs. A dialog opened in the middle of a burst of new windows should not change that burst's timing, because that disrupts how bursts are detected and tiled.

The tiler reacts to window creation by reading the application's window list through AXWindows, and it tracks bursts of new windows per app through `lastCreated` and `burstPause`, with `isBursting` reporting whether a burst is under way. The current scheduling of those reads is probably too thin. If the first read happens before the window can be read, or before it is shown, the window may never be seen. Dialogs probably go through the same creation path as normal windows, so a dialog opened mid-burst likely updates the burst bookkeeping as if it were another tiled window.

The schedule I want has two parts. For a window that exists but cannot be read, the app's list should be read about 0.03 s and again about 0.3 s after creation. Those two reads are all that should happen within a second, and nothing should be recorded in `lastCreated` for it. For a window that appears late, the list should be polled every 8 ms for the first 2 s, then every 50 ms, until about 30 s have passed. Dialogs should only be polled for the first 2 s, since a dialog that appears much later is unlikely to belong to the original action. After the window is found, polling should stop. Fixed short retries alone would miss slow apps. Fast polling for the whole window would be wasteful, so the rate steps down after 2 s.

For dialogs in bursts, a window with the AXDialog subrole and no zoom button should leave `lastCreated` and `burstPause` for its app exactly as they were. `isBursting` should still report true. The dialog is not part of the tiled burst and should not stretch or reset it.

To observe all this, I'll add a `scans(pid, since)` helper to the fixture. It filters `desktop.trail()` for AXWindows calls by that pid at or after `since` and returns their offsets. The late-window test launches a fresh app each time. It ignores scans up to 0.4 s, which excludes the two early retries, and measures the remaining scans relative to the appearance time.

The boundaries are what the tests should pin down. A dialog shown at 1.9 s gets exactly one later scan, and one shown at 2.1 s gets none. A normal window shown at 1.0 s is caught within 8 ms, and one shown at 29.95 s within 50 ms. One shown at 30.1 s gets no late scan. Requiring exactly one late scan checks that polling stops once the window is found. The burst test creates two windows 0.05 s apart, waits 0.03 s, opens a dialog, and checks that the burst state is unchanged.